The routine that produces a value's 15-significant-digit decimal form (digits plus power of ten) has two paths. One is a shortcut built on the shortest round-trip text. The other is a general path that rounds directly to 15 digits. The shortcut's correctness rests on a chain of numeric arguments: short-decimal detection, a window on the 16th and 17th digits, and manual carry handling. That is hard to verify and easy to get subtly wrong. I want this form to always be the correctly rounded 15-digit result, computed one straightforward way, even if it costs some speed.

Today `decimal15` sends subnormals straight to `decimal15Rounded`, which formats with `std::to_chars` in scientific form at precision 14 and parses out the digits and exponent. For normal values, it first tries up to fifteen powers of ten, looking for a whole number n with n / 10^p equal to the value. It rounds by casting `scaled + 0.5` to long long, then writes n's digits padded with '0'. If that fails, it takes the shortest scientific text and uses those digits when there are 15 or fewer. With 16 or 17 digits, it makes a two-digit tail from positions 15 and 16. A tail from 40 to 60 goes back to the general path. Otherwise it truncates and, when the tail is above 50, carries through trailing nines.

The trouble is that every branch depends on an argument stated only in comments. One claim is that a double lies far closer to a short text than half a unit of the 15th digit. Another is that the shortest text sits within about one unit of the 17th digit of the value. A third is that a tail outside 40–60 cannot round differently from the exact binary value. Any of these could hold, but I cannot check each one easily at every exponent. The result feeds whatever relies on exactly 15 rounded digits, so a rare mismatch would be silent. The cheap path exists only for speed, and I would rather have a result that is obviously correct.

I could try to tighten the shortcut instead: widen the tail window, add a round-trip check on the rounded result, or prove the bounds. The code points toward that, since it already falls back for the ambiguous window. But each patch adds more reasoning that has to be trusted. The general formatter already guarantees correct rounding at the requested precision, so the simplest fix is to make that the only path. I will rename `decimal15Rounded` to `decimal15` so existing callers keep the name they use. The shortcut, the power table, the manual digit assembly and the carry logic all go.

The edge cases that made the shortcut delicate then fall to the library. These include subnormals, zero (which the `DBL_MIN` comparison routed to the general path anyway), all-nines values that carry into a new leading digit and raise the power, and values whose 16th and 17th digits lie near a half. The remaining parsing takes the digits around the decimal point from `buf` and reads the exponent after the sign at `e[1]`. It is unchanged and already handled every value the old fallback sent to it.

With `memset` and `memcpy` gone, `<cstring>` is no longer needed. `<cstdlib>` appears unused as well, so both includes go. I still need to check whether anything else in the file calls `decimal15Rounded` by that name, and whether the `DBL_MIN` header is still needed elsewhere once that comparison disappears. Callers probably notice only a speed change, since the intended output is the same.

A test should compare `decimal15` against `std::to_chars` scientific output at precision 14 for a spread of inputs. Short decimals like 1.5 and 2375.25 belong in it. So do values with 16 or 17 significant digits whose tail sits just inside and outside a half, and runs of nines that carry over a power of ten. Subnormals, very large and very small exponents, and values near 1e15 should be included too, where the old loop stopped. The test should check both the digits and the power.